In versus mode, player 2 cannot use a gamepad. Only the first joystick is ever opened, and the pad reader throws away every event that does not come from joystick 0. Two players with two pads therefore cannot share a versus match. When the game starts in versus, a second plugged-in pad should be opened and its name announced the same way the first one is. Player 2's controls should then read from that pad alone, and the first pad should still belong to player 1. Single-player play should behave exactly as it does today.

Today padState::take hard-codes joystick 0. Button down and up events are accepted only when jbutton.which is 0. Hat and axis events are dropped unless which is 0. openFirstPad opens index 0, prints "Gamepad: <name>", and shuts the joystick subsystem again if no pad is there. So even if something else opened a second pad, no padState could listen to it. The cause is simply that index 0 is fixed in both the reader and the opener.

I'll give padState a `device` field, the SDL index whose events count, defaulting to 0. I'll compare every `which` against it, so player 1's state keeps behaving as before. I won't hard-code a second padState that checks index 1. The field lets the same reader serve either player, and whoever builds player 2's state sets device to 1. Where that happens probably still needs a look in the versus setup. For opening, I'll pull the body of openFirstPad into a private openPad(index, label) and keep openFirstPad as a thin wrapper. openSecondPad opens index 1 with the label "Gamepad 2". Main calls it only when options.match.versus is set.

The tricky edge is shutting the subsystem down. SDL_InitSubSystem is called again for the second pad. If index 1 is absent, quitting the joystick subsystem unconditionally could pull it out from under an already-open first pad. So on failure I'll quit only when the index is 0 or joystick 0 isn't opened. That is an approximation: it depends on joystick 0 being the only other pad that could hold the subsystem open. The existing no-pad behaviour of openFirstPad is unchanged, and nothing is printed for a missing pad.

A test should check three things. A padState with device 1 ignores button, hat and axis events from which 0. It turns the same events from which 1 into presses and releases. A default padState still behaves as before. For the opener, with one pad attached, openSecondPad returns null and the first pad stays usable.